When the disk fills during a recording with both a main and a screen movie, finishing the take reports whatever error the main movie raised. Often that is only a knock-on effect. The user should see the failure that actually happened first, so the message names the real cause.

Today `finish` runs `main->finish(end)` off-thread and lets any exception pass straight out. The screen movie is handled only afterwards, and its own failure costs just the screen movie. On a full disk both writers break, and the main one's error can be a consequence rather than the cause. MovieWriter now records `brokenSince()` (host clock) and `failure()` under a lock when the encoder reports. So I catch the exception from the main finish and compare the two timestamps. If the second writer broke, and the main did not or broke later, I throw a PlatformError carrying `second->failure()`. Otherwise I rethrow the original exception.

I read `halted.second` once, before the lambda, and reuse that pointer later. A null second, or an unbroken second, must keep the original exception. When the timestamps are equal, the main error wins. A test should break the screen writer first, then the main one, and check that the screen's message is the one reported.